Several engine tests step the interferometer until both beams arrive, with no upper limit. If a change to the engine stops the beams from ever arriving, these tests never finish: the suite just hangs, and nobody can tell which test or which wait caused it. The scripted host's own limit also ends a run without saying why. Every such wait should have a step limit close to what the run really needs, so a broken engine produces a quick, named test failure that says what was awaited instead of a hung build.

In FastLoopAndSingleStepsAgreeExactly, the slow engine runs `while (!slow.BothArrived()) slow.StepOnce(host);`. Nothing bounds that loop, so a regression that stops arrival turns the test into a hang. NC0StepsFinishACorrectionTheyStart has the same shape: it calls SetStopFlag and Run over and over. It checks inside the loop that each Run returns Stopped, but it would still spin forever if every batch stopped without the beams arriving. The ScriptedHost's Yield does refuse to continue after maxYields, but it only returns false. That ends the run silently, with no message saying the beams failed to arrive.

I want one shared step-until helper that takes a name for what it waits on, a step limit, a done test and a step action, and that fails and reports instead of looping forever. The slow single-step loop is not driven by yields, so it needs its own limit. The comment puts arrival at some 1 600 000 steps, and I allow ten times that. For the NC0 loop I derive the number of passes from host.maxYields / e.NC0, since each pass spends about NC0 yields. I also treat any Run result other than Stopped as done, so the loop exits and the ASSERT_EQ after it reports that result rather than repeating.

StopFlagMakesExactlyNC0StepsOrFewerAtArrival sets NC0 to a huge value and depends on the default yield limit. There I set maxYields to the current yields plus 1000, since the comment puts arrival within some 90. The host changes to match. Yield calls ADD_FAILURE once, when yields equals maxYields, and still returns false after that. The default maxYields drops to 1000000, which still covers the longest run at some 360 000. The Form8 window tests probably want a similar yield budget. Together these limits make a broken engine a clear, named failure rather than a hang.